When a queued capture stops, its output file stays open until the last session releases the writer. On Windows an open file can't be opened for writing again, so the next run can't reopen the same capture file. Stopping should release the writer's output as soon as everything has been written out, so the same file can be reused right away.

QueuedObserver::Stop first tries to stop the queue within stop_time_limit_. If that fails, it calls Abandon on every writer and then calls queue_.Stop(). Either way the writers keep their files until they are destroyed, and PcapngWriter also flushes in its destructor. I want one more hook on SessionEventWriter, Close, that does nothing by default. Stop calls it on every writer once the worker has ended, on both paths. At that point nothing else calls the writers, so Close needs no locking. PcapngWriter::Close flushes and then drops the file. To allow that, file_ becomes an optional. WriteOut and Abandon must check that file_ is still there, because the destructor's Flush, any late event and any late Abandon all come after Close. I'm choosing not to tie this to writer lifetime, because sessions can hold the writer long after the stop.

The test's RecordingWriter should record how many lines it held when Close was called. The test then pins that Close happened exactly once everything was delivered: the count equals the direct observer's line count, and it is not the -1 that means "never closed".